The CTP order and trade return callbacks pass the magic number 0xFFFF to mark a row as a live return rather than a row of a query's answer. The rows code compares against the same bare literal. The meaning should have one shared, named definition, so the two sides cannot drift apart and readers can tell what the value means.

Today OnRtnOrder and OnRtnTrade in CSfitTraderSpi call m_bar.OnCtpOrder and m_bar.OnCtpTrade with the literal 0xFFFF as the row argument. CCtpRows then sets its "ret" flag by testing row == 0xFFFF. Nothing ties the two literals together. A query path that someday passes that number as a real row index would be misread as a return. I want a single class-level constant on CCtpRows, documented next to the OnCtpOrder declaration, that both the callers here and the comparisons inside CCtpRows use. The value stays 0xFFFF, so behaviour does not change.

While touching OnCtpOrder and OnCtpTrade, I am also folding their shared preamble (account lookup, exchange char, contract key) into one helper. Each function keeps its own fault text for RowContract. Other callers that pass the literal, probably the query answer handlers, still need a look. A test should check that a return still takes the return branch and that row numbers from a query answer do not.